When I rename a folder in the browser's directory tree, the renamed folder stays where the old name was, so the tree is no longer in order. It should move to its sorted place among its siblings and stay selected and open.

Right now the edit only replaces the item's label, probably through the static `SetLabel`, so the item keeps its old index. In the test, the renamed folder was first and now belongs after "c" and "out", at index 2. Re-listing the parent from disk would throw away the expanded subtree. `QTreeWidget`'s own sorting would not use the `SortsBefore` order that `InsertSorted` relies on.

So I plan to take the item out of its parent and reinsert it at the first sibling it sorts before. Then I restore its expanded and selected state and scroll to it. All of this runs under a `QSignalBlocker`, because the move is not a change of folder and the browser must not react to it. Top-level items, the drives, have no parent and stay put. The test should check the new index, that the item is still expanded and selected, and that the shown path is unchanged.